Building the category tree from a dataset over TMYGROUP is slower than it should be when there are many categories. Every row's id, name and parent is turned into a QString as it is read, even though most of those values are only compared or shown later. The tree should read the stored texts and numbers directly, with fewer allocations per value, and still show exactly what TextAt gives.

Today TextAt reads text and whole-number fields in place through TRowValues::TextOrNumber, skipping the QVariant, but it still builds a QString for every value. The reason is that TextOrNumber returns an optional QString; the condition TextAt checks inline only decides when that path is used: a field is read in place only when it is not ftDate, and either the row is m_deferredRow or the field is not in m_deferred. For a tree that reads three values a row, that is three strings a row. I want a second accessor beside TextAt that returns what the row stores: either UTF-8 bytes as a view, valid until the dataset next changes, or the integer itself. It should report Other whenever TextAt would have to format or load the value. To keep the two paths from drifting apart, I'll move the condition into a private ReadsInPlace and have both TextAt and the new accessor call it.

Out-of-range rows or fields, and values that fail ReadsInPlace, return an empty StoredText, which is Other, so callers fall back to TextAt. TRowValues needs TextOrNumberAt, and TextOrNumber should be rebuilt on top of it. GroupRowsOf and TGroupTree have to take the new row storage. A test should check that, for every field kind, including dates, deferred fields off the current row and out-of-range indices, the stored form matches TextAt.